Some MIB tables create and remove rows through a status column that uses add(1)/delete(2) instead of RFC 2579 RowStatus or other/disabled/enabled. Today the agent cannot model these tables as row-creating. Writing add(1) should create a missing row or keep an existing one, and delete(2) should remove it. The saved state for such rows should read back as add(1).

Status columns are classified by `Flavour`. `isStatusColumn` accepts only RowStatus and EnableStatus. `command` turns a written value into an RFC 2579 action. For EnableStatus, disabled(2) becomes Destroy, and anything else becomes Active on an existing row or CreateAndGo on a missing one. `stored` and `isSteadyValue` give the value a live row holds. An add/delete column works the same way with different numbers, so I'm adding a third flavour and a constructor that builds an enumeration of {1, 2} tagged with it. I'm not bending EnableStatus to fit, because its steady value is 3 and its "other" value is 1, and those don't fit add/delete.

I need to update all the places that key on flavour. `isStatusColumn` has to accept the new flavour. `command` maps delete(2) to Destroy and add(1) to Active or CreateAndGo, depending on whether the row exists. `stored` and `isSteadyValue` report add(1). The state loader's error text about a non-steady row status needs an add(1) wording. Tests should pin down the following. Writing add(1) on a missing row creates it, and writing it again leaves the row in place. delete(2) removes the row. Reading the column back gives 1. A value outside {1, 2} is rejected. Loading a saved state with delete(2) fails with the new message.